Error display today routes every captured failure through one process-wide sink. Tests have to swap that sink in and put it back, and a window cannot send its own failures anywhere but the shared place. Each caller should be able to say where its guarded failures go, with the modal message box as the default. Then tests can record failures without touching global state.

At present the header declares ShowApplicationError, ShowUnknownError and SetErrorSink. Guarded catches any exception from f and calls the show functions, and these look up a static sink. If that sink is set, it receives the title and text; otherwise a message box appears. Tests use a guard object that swaps the sink in its constructor and restores it in its destructor. This is global mutable state: it leaks if the restore is missed, and it cannot tell one window from another. I will drop the global and thread the sink through as a parameter. Guarded, ShowApplicationError and ShowUnknownError each take a const TErrorSink& defaulting to empty, and empty still means the message box. Existing callers therefore compile unchanged.

The window stores its own sink, and its slot bodies probably need to pass ErrorSink() into Guarded. That still needs checking across all call sites. The implementation file loses SetErrorSink and the static. ShowNoThrow carries the sink into Show and stays noexcept. The tests can then hand Guarded a recorder directly. They should pin down that the recorder sees exactly one call with the expected text when f throws, and none when f completes.